After importing rows on the import screen, the import button disappears and keyboard focus can end up on the back arrow. A stray Space then leaves the page. Focus should land on picking the next file instead, and the import-done banner and that control should be scrolled into view.

Right now runImport finishes by bumping the tick provider, storing the added count and calling showCheck. Once the rows are in, the import button goes away, so Qt moves focus to some other widget. In practice that can be the back arrow, and then Space navigates away from the page. The fix is to set focus on purpose: move it to _pickButton, but only if that button is enabled, since focusing a disabled button does nothing useful.

I also want the outcome to be visible in small windows. I'll defer the scrolling with a zero-delay QTimer::singleShot so layout settles after showCheck. Then I call scrollIntoSight on _doneBanner if it is visible, and afterwards on _pickButton if it has focus. Scrolling the button last keeps the focused control in view while the banner still shows when the window has room. A test at 1280x720 and 800x600 should import with Space, then check that focus is on pickFile. It should also check that Space asks for another file, stays on the page, and leaves the product count unchanged.